Books written by version 1 of the program should open in the current version and be brought up to date without losing or altering any stored value. Their name indexes depend on a collation only this program provides, and their money fields accept any value. After the upgrade, other tools should be able to read the indexes, and money fields should refuse anything that is not a whole amount. Bad rows that another tool left behind must be kept and reported clearly. If the upgrade fails part-way, the file must stay exactly as version 1 left it.

A version 1 file carries schema version 1 and indexes on name fields collated with UNICODE_NOCASE, a collation the program registers itself. Any outside tool that opens the file trips over those indexes. The money fields have no guard, so text such as 'abc' or a fraction such as 1.5 can sit there unnoticed. Files filled by other tools can also hold detail rows whose master row is gone, as in the JVDet row that points at GLAccountID 999. Opening such books should move them to version 2 and turn the master-row checks back on afterwards, so that PRAGMA foreign_keys reads 1.

SQLite cannot add a CHECK constraint to an existing table, so every table with money fields has to be rebuilt: create a copy under a working name, copy the rows, drop the old table and rename the copy. The name indexes can be rebuilt with the built-in NOCASE. The schema check then has to expect that collation, which means expectedIndexColumn must use the index collation and not the program's own. Because orphaned rows must survive the copy, the rebuild runs with foreign keys off. The whole upgrade has to run in one transaction, so that any failure, for example a table of another program's already sitting under the working name GLHist_upgrade, rolls everything back. After such a failure the file still reports version 1, the vendor index still uses UNICODE_NOCASE, and JVDet still has its four rows.

One option would be to coerce or delete values that are not amounts so that every table gets its check. I reject that, because the upgrade must not change or lose anything. Instead, a table whose rows already break the rule is rebuilt without its money check and left as it is. The schema check then says so in two ways: once per field ("Field JV.JVAmount does not refuse values that are not amounts.") and once per bad value, naming the row by its primary key ("JV.JVAmount holds 'abc', which is not an amount, in the row JVID 2."). The values listed per field are capped, with a count of the rest, so that a table full of bad values stays readable. When the user has fixed the values, the next open should add the missing checks.

There are a few edge cases. A rebuilt AUTOINCREMENT table must keep its sqlite_sequence entry, so that after seq 7 the next GLHist insert gets 8 and not 4. The constraint failure message should name the field in plain words: "The value for GLHist.Amount must be an amount." Orphaned rows remain and the integrity check reports them ("Row 3 of JVDet refers to a missing GLAccnt row."). Code that identifies rows by rowid, such as the user records, may need a look, because a rebuild can renumber rowids.

The tests need a way to build a genuine version 1 file. I will load the version 1 layout from an SQL file whose path the build passes in as BOOKS_VERSION1_SQL, insert rows with foreign keys off, and stamp application_id and user_version 1. The build files therefore need that definition.

The first test pins down the following: version 2 after open, foreign keys on, NOCASE on Vendor_VendorName1 and no UNICODE_NOCASE left anywhere in sqlite_master, the exact quoted values kept in JV and JVDet, the exact lists from checkSchema and checkIntegrity, the AUTOINCREMENT continuation, GLHist refusing text with the right message, and, after the fixes and a reopen, an empty schema check and JV refusing 'abc'. The second test pins down that a failed upgrade throws StoreError and leaves version 1 untouched when the file is reopened without the company-books option.